The row hints in the job list are English only, even when the rest of the program is being made translatable. The error, note and progress lines ("[error]:", "[note]:", "[progress]:", "paused", "checking", "converted", "about … left") should follow the user's language. The screenshot tool also builds the first row's hint with its own copy of the logic, and that copy already differs from the real one. It leaves out the error and note lines. The screenshot hint should be exactly what the list shows.

Today JobListView::hintAt looks up the node under the cursor and builds the hint inline. It starts with TTreeManager::HintText for the item. It appends "\n[error]: " plus the failure for a failed item with a non-empty Failure, "\n[note]: " plus the remark for a done item with a Remark, and "\n[progress]: " plus progressText for a converting, busy item. progressText joins plain English fragments. The screenshot program repeats part of this by hand, calls HintText itself, and adds progress whenever the state is converting, without checking Busy. So its hint can drift from the real one.

I'll split the building of the hint into a public method that takes a node. hintAt will only locate the row and return an empty string when no node is found. The screenshot program can then call the view's method and delete its copy. The header needs the declaration. For translation I'll wrap each labelled line in tr with a %1 placeholder, such as "[error]: %1", rather than concatenating. Translators then see the whole phrase and can reorder it. Inside progressText, a free function, I'll use JobListView::tr so the strings share the view's context. Numeric pieces like "NN %" and "1.9x" stay untranslated. "%1 converted" and "about %1 left" become placeholders so a language can put the time where it belongs. The separating newline stays outside tr, because translators have no use for it.

A test should check two things. First, hintFor on a failed node with a Failure contains the failure text, and a done node with a Remark contains the remark. Second, a converting node shows progress only when Item.Busy is set. With no translator loaded, the English output should be the same as today's text.